When a page file can't be read, every failure gets reported the same way, as an unreadable image. That holds whether the file is truncated or damaged, declares a picture too large to load, or uses an encoding we don't support. Users should be told why their page failed, both when saving and in batch results. That way they can tell a broken file from one the program simply can't handle.

Right now PageFileInfo carries only a bool Decoded to tell how the read ended. Everything downstream makes up the reason itself. The batch runner encodes a failed page as Result::Failed(Reason::UnreadableImage). Overwriting takes a plain "unreadable" flag, and the editor keeps a PageUnreadable bool. The decoder knows whether a file was cut short, too large, or unsupported, but that knowledge is lost at this struct. So I'll replace the bool with a Result that records how the read ended. It defaults to a failure until ReadPageFile succeeds, so a PageFileInfo that was never read can't pass as decoded. I'll keep a Decoded() accessor so that checks like ContentOf and the dry-run lossless test only need a call instead of a field.

Callers then pass page.File.Read straight through. That means the encoder in the batch path, WritePageOver, and the editor's state and MarkUnreadable, all of which need updating. Tests should pin down the reason for each damaged-file case: zero bytes and truncation give DamagedImage, oversized declarations give ImageTooLarge, and unsupported frames still give UnreadableImage. They should also check that batch failure results now carry DamagedImage for cut files.